When a chart file is foreign or damaged, a chart whose name is stored as bytes and not text still appears in the chart list. It can never be found, renamed or deleted by its name. Such a row should be treated as damaged, the same way rows with invalid fields already are.

ReadRow fills a TStoredChart from a QSqlQuery row. It accepts the row when the name, trimmed, is not empty, when ParseMoment parses the moment, and when the zone, historic flag and coordinates pass IntIn range checks. The name is turned into a string, so a column value stored as a blob converts silently and passes. The chart then shows up in the list. Lookups, renames and deletes match the name as text, though, so they probably never hit that row and the user is left with a chart they cannot act on.

My fix is to check the value's type before the other checks. I look at q.value(0).metaType().id() and accept the row only when it is QMetaType::QString, then apply the existing checks. Re-encoding the blob into text would only guess at what a foreign file meant. Rejecting it fits the way ReadRow already handles damaged rows. A test should store a name as a blob and assert that the row is rejected, while a text-named row next to it still loads.